Some optimising compilers emit spurious diagnostics on our error-message and repr code, which builds strings by chaining operator+ across std::string temporaries and literals. The messages involved are the VerificationReport repr, the module-exec type check, argument-binding errors, receiver-type errors and exception-class names. The goal is warning-free builds on those compilers. Every message must keep exactly its current text, because users and tests match on these strings, and the building should not cost any extra copies.

In this file, report_repr builds the VerificationReport text with a long chain of operator+ calls. The chain starts from a literal plus std::to_string, and partway through it adds a conditional "true"/"false" const char*. module_exec builds its TypeError message by adding literals around type_qualname(module). Argument binding, the receiver check and error_class follow the same pattern. Some optimising compilers misreport these chains, so I want one way to join string pieces that every call site uses. A small inline cat taking an initializer_list of string_view fits, placed in the shared header next to bytes_object. It sums the sizes, reserves once and appends each piece. Pieces can then be std::string, string_view, const char* or a ternary of literals, with no conversion to std::string needed for names or class_name.

Each piece must be a separate element in the same order, so the output does not change by a single character. The ternary elements need care: both branches are literals, so they convert to string_view cleanly. A temporary std::string such as the result of to_string lives until the end of the full expression, and cat has returned its copy by then, so the string_views do not dangle. Tests should compare the full repr string, including has_torn_tail=true and false, and the module-type error text, against what they produce today.